The GLib log writer installation only exists as an anonymous lambda handed to the log facade bridge registration. Nothing else can install the writer or set its level directly, and it cannot be exercised in isolation. It should be a named, callable routine whose behaviour stays the same.

Today register_glib_log_bridge passes a lambda to log::register_facade_bridge. The lambda stores the optional max level into g_max_level, with 0 when no level is given. It then uses g_writer_installed.exchange(true) to decide whether to call g_log_set_writer_func. It returns false if a writer was already installed and true otherwise. Because the lambda has no name, the only way to reach that logic is through the facade. A test or another caller cannot invoke it directly.

I'll lift the body into a named free function with the same signature and pass that function to register_facade_bridge, so the facade sees no change in behaviour. The level store still happens before the installed check. That order matters: a second call must still update the level even though it returns false, because GLib aborts when a second writer is set. It may need a declaration in gtk_log.h. A test should pin down three things: the first call returns true, a later call returns false, and the level from the later call still takes effect.